Several source files each define their own small non-copyable guard class whose only job is to undo one thing when a scope ends, such as resetting the metadata editor after the pass. The classes look alike but are written again in every file. We want one shared way to express "run this clean-up at scope exit", with the behaviour staying the same.

In RunMetadataPass, the file-local ResetOnExit class holds a reference to the Editor unique_ptr and calls reset() in its destructor. That is how the editor is dropped however the pass ends: after ReadFunctionLists returns false, after RunSteps, or on an exception. The same pattern shows up as ParamCheckOn, ConsoleQuestions, ProgressCallbackScope and UdfLibrariesScope in other files. Each one is a dozen lines of deleted copy operations wrapped around a single statement. Since base/kxScope.h offers a ScopeExit that the other files also switch to, I can swap this class for a ScopeExit whose lambda captures this and calls Editor.reset().

Order matters here. The guard must still be built right after Editor is assigned and before the early return, so the editor is released on every path, and it is declared after the TkxConnectionScope. That means the editor is still destroyed before the connection scope ends, just as before. I keep the comment and move it to the guard. The ScopeExit is const and non-copyable, so the destructor runs exactly once. A test should check that Editor is null after the pass ends in each of three ways: a normal return, a false from ReadFunctionLists, and an exception thrown out of RunSteps.